When items are dragged out of the Qt listview, the cursor shows no picture of them, and rows under a drag are not marked as the drop target. Drags should show the selected items as they look on screen, with the transparent colour cut out, and mark and clear the row under the mouse.

Today the widget builds a QDrag with only mime data, so nothing follows the mouse. The data object manager can keep an image, a hot spot and a transparent colour, but the core cannot draw the selected items off screen without a canvas, and the host interface offers only MeasureCanvas. I'll add a virtual ImageCanvas(QImage*) on the host that returns null by default, so windows that cannot draw still work. The widget overrides it with a LumeQtCanvas over the image and sets its Font to the core's font. The fake host in the tests gets a settable one.

For the pixmap, I convert DragImage to ARGB32. Any pixel whose colour equals the transparent colour, ignoring alpha, becomes fully clear. I put this in a free DragPixmap function so a test can check it without running a real drag. That test should check that a selected row stays opaque in the selection colour and that the margins above and below it become clear. Drag move, leave and drop must also update or clear the drop target, even when the application ignores the drop.